The log store keeps the text and colours of received and typed data, but it does not record when each line arrived. We need the arrival time of every line so the log can later show or export timestamps. The memory cost should stay small, because logs can grow to many lines. Times must never run backwards, even if the clock passed in does.

Today LogStore::append takes only text and colour. It tracks lineStarts_ and colour runs, so nothing records when a line began. I'm giving append a timeMs parameter that defaults to 0, so existing callers still compile. A line takes the time of the insertion that brings its first character. That means the open empty last line is stamped on the next append, and lines begun by a newline inside the text take the current stamp. A new lineTime query returns -1 for that empty last line.

Storing a qint64 per line would double the per-line overhead next to lineStarts_. Instead I keep a quint32 offset per line against an epoch base, and I start a new epoch when an offset would no longer fit. Only a few epochs ever exist, and lineTime finds the right one with a binary search. Times are clamped against lastTime_ so they never go back. clear() has to reset lineTimes_, epochs_ and lastTime_, and bytesHeld must count the new vectors. The callers in RichTextField probably need a clock to pass times in. Tests should check:
- the empty last line returns -1;
- a backward time gets clamped;
- a gap of more than 2^32 ms crosses into a new epoch and the times still come back correct;
- clear() resets everything.